The test helpers have drifted apart. The serial tests keep their own temporary port directory class next to the serial fixtures. The daemon tests use a separate temporary directory helper, and every place that starts a Vantreld must call `.string()` on the directory path before passing it in. Each new test repeats this friction. I want one temporary-directory helper shared by the test suites, and test code should hand a directory straight to the Vantreld runner with no conversion. The daemon tests must behave exactly as they do now.

Right now each daemon test makes a `TempDir`, then builds every `Vantreld` with `dir.Path().string()`. That happens for the main instance, for the second instance that is started again, and for each throwaway instance that only runs `--signal SockoraServerShutdown` or `--signal NoSuchEvent`. The conversion is there because the path type the directory helper gives back and the type the `Vantreld` constructor takes do not match. Meanwhile the serial fixture header declares its own `TempPortDir`, which makes a `/tmp/vantrel-ports-XXXXXX` directory, sets `VANTREL_PORT_DIR`, and removes it all again in its destructor. So there are two near-duplicate temp-dir helpers.

I would rather have the runner accept the directory as the helper hands it out than keep `.string()` at every call site or add a second constructor overload. That way a test just passes `dir.Path()`. The serial fixture header then includes the shared `TempDir.h` in place of its own class. The client test that reached across with `../serial/SerialFixture.h` can then include `SerialFixture.h` directly, once the fixture sits where it can see it. One open point still needs a look: `TempPortDir` also managed the `VANTREL_PORT_DIR` environment variable. Any serial test that relied on it must still get that behaviour from wherever port directories are now set up, or it will quietly use the real port directory.

Because the named instances outlive the full expression that constructs them, the runner should copy the path rather than hold a reference. The tests themselves should pin down unchanged results. A clean start followed by SIGTERM or a shutdown signal exits 0 and prints the stopped message. A busy port exits 1 with "Address already in use". Signalling with no instance running returns 1, and an unknown event returns 2.